Three things go wrong around device presets. On a one-set model, choosing a factory preset does not tell the editor the preset's name, so the editor does not lock it the way it does on left/right models. Deleting a device slot leaves the mode switch's slot numbers and the same-preset keys pointing at the old positions. Opening the "store to device" name box marks the selection as a device slot at once, even if the store is then cancelled. Factory presets should be read-only on every model, references should follow a deletion, and a cancelled store should change nothing.

Today the Workspace keeps its own connection counter and the connection each selection was made in, as private members. Only the Workspace can tell whether a selected device slot belongs to the current device. The editor side needs the same answer to decide whether it edits the connected slot. The shared workspace state is taking over the selection move and the connection numbers, so this file switches to the shared selectedConnection, preselectedConnection and connection_number. The stale-selection checks in Device_Config_Save and the delayed auto-save in onDevicePresetToggled keep their logic; only the storage moves. The deleted-slot case in Device_Index_Change also moves: it sets selectedConnection to -1 so the deleted slot is never saved.

In the factory branch of onDevicePresetToggled, send_device_name and send_ui_biaozhi are both emitted only when isLeftRight(). On a one-set model the editor never learns the factory preset's name, so the factory lock can't apply there. I'm widening send_device_name to isLeftRight() || isOneSet(). send_ui_biaozhi stays left/right only, because it carries the slot-mode information that only the two-set layout uses. I'm not folding both into the wider condition, since that would push a two-set notice at one-set models.

Device_Index_Change sends the delete command, but ui_flag and tem_flag still hold slot numbers and current_name and old_name still hold preset keys from before the deletion. After a delete below the selected slot, the next channel-mode pass compares against the wrong slot. The selected index is already shifted down when it lay above the deleted slot. The same must happen to these four values, and it must happen before the early return, because it applies whichever slot was selected. I'm using numberAfterRemoval for the two numbers and keyAfterSlotRemoval for the two keys. Per the intent written beside them, a key of the deleted slot should come out matching no preset, so the next pass counts as a preset switch. I still need to confirm the exact rules those helpers apply at the edges.

Device_Radio_Config_Input emits send_biaozhi_name("yyyy") as soon as the name box opens. If the user cancels, the selection hasn't moved, yet the mark says a device slot is selected. Since the shared moveSelection now sets biaozhi_name from the selected slot, the mark will change when the new slot is actually selected. So I'm dropping the early emit, which leaves a cancelled store with both the selection and the mark as they were. What remains to check is whether anything listening for that signal relied on the early "yyyy" to refresh, and now has to follow selectionMoved instead.

Clearing after a disconnect is moving to the shared endConnectionState, which also bumps connection_number. Together with the shared selection tracking, a stale selection from an earlier device keeps failing the save checks here.

Tests should pin down several things. A factory toggle on a one-set model emits send_device_name but not send_ui_biaozhi. Deleting a slot below the one held in ui_flag or tem_flag moves that number down by one. A key of the deleted slot matches no preset after the delete. Cancelling the store name edit leaves biaozhi_name and selectedRadioIndex unchanged. After a reconnect, Device_Config_Save refuses a selection made with the previous device.